When the device (Direct3D) renderer is in use, locking the draw screen, copying a screen rectangle into a graph, and filling a graph with a colour do not work. They handle only the software renderer's memory images and fail on texture graphs. As a result, anything that saves the screen into a graph, or reads screen pixels, needs separate device-only workarounds, such as the inactive-window picture. I want these three calls to work on the device renderer as they do in software. FillGraphColor should also honour the alpha argument it currently ignores.

LockDrawScreen today resolves the target as a MEMIMG and hands out a pointer into its pixels. When that image is invalid, which is what happens with the device renderer, it returns -1. CopyScreenRectToGraph rejects any graph whose body uses textures, and then calls CopyMemImgRect. FillGraphColor also rejects texture graphs, and it drops its fifth parameter. None of these functions looks at graphics.d3d_in_use, so on the device road they are simply unavailable. That is why the inactive-window picture code keeps its own surface-format table and StretchRect path instead of drawing through graphs. I want a single show_picture that saves the screen into a temporary graph, draws the picture, flips, and draws the saved screen back on either renderer. That only works if screen-to-graph copying exists on the device.

Both the lock and the copy need to know where the draw target's pixels live. If the target is a graph, I use the surface of its first draw tile, and only when it is a drawable texture graph and the requested rectangle fits inside that tile. The rectangle is then translated into tile coordinates. Otherwise I use the sub back buffer if there is one, else the back buffer, with graphics.back_buffer_format. I turn the format code into a PIXFMT through GetD3DFormatImageFormat rather than keeping another hand-written switch of formats.

For the lock, I first try a read-only lock of the surface rectangle directly. Render targets often refuse that. In that case I StretchRect the rectangle into a render target of its size, fetch it with get_render_target_data into a system-memory plain surface, and lock that surface. The copy has to stay alive until unlock. So SCREENLOCKSTATE needs to remember the locked surface and whether it is a copy. UnlockDrawScreen then unlocks the surface, releases it if it is a copy, and resets the whole struct. A second lock while one is held must fail; otherwise the first surface would be lost while still locked. Creation failures get a LogWrite so they are visible.

Before touching the device surface, pending work has to reach it. When a device exists I call FlushVertexBatch and EndD3DScene at the start of both LockDrawScreen and CopyScreenRectToGraph. For copying into a graph there are two cases. A drawable texture graph takes a StretchRect per draw tile straight from the target surface. Any other texture graph reuses LockDrawScreen and converts the locked rectangle into each tile's texture lock with ConvertPixelRect, in the memory format given by GetTextureImageFormat for the body's slot. A memory-image graph on the device road still returns -1.

For FillGraphColor on the device, I clamp alpha along with the colour channels. Only render-target graphs receive a color_fill per tile, with the ARGB built from the four channels. Other texture graphs return 0 unchanged, and the call fails when there is no device at all. The software path stays as it was, still rejecting texture graphs.

The device-layer test for the inactive picture should now check every pixel of the 800×600 frame, including the right column and bottom row. This pins down that drawing the stretched picture as a graph pulls nothing from its texture's padding. The test should also check that the frame comes back after the next flip, and that no surface is left behind. Further tests should lock the back buffer and a render-target graph on the device, including the copied fallback and the refused second lock. They should also cover copying into both kinds of texture graph, and filling a render target with alpha.